TestRun::loadTest answers with a bare string, and an empty string means success. Callers have to infer that convention, and it differs from the editor session, which returns its own proceed/error pair. Opening a test should report success explicitly along with any message to show, in the same shape the rest of the program uses for "did it work, and what to say".

Today loadTest returns a QString. A missing file gives the missing-file message, and an oversized file gives the too-large message. A file with no questions gives the "В этом тесте нет тестовых заданий!" text naming the author. When the first question is on screen it returns an empty QString. Success is only implied by emptiness. EditorSession::leave already returns a result with a flag and a message, but that struct is nested in EditorSession with proceed/error fields. I want one shared Outcome with ok and message, probably in its own outcome.h, so that both classes speak the same way. I'm not inventing a second struct just for TestRun.

Every early return wraps its existing message with ok false. The success path returns ok true and no message. The texts stay exactly as they are. Callers need updating: the form, the fuzzer, the memory tool, the scene runner and the tests. They either read .message where they show text, or check .ok. The saveTestFile caller moves from .error to .message too. Tests should pin down that a good load is ok with an empty message, that the missing-file and no-questions cases are not ok and keep their exact texts, and that EditorSession's outcomes map onto ok/message unchanged.